Event handlers stay attached until something explicitly disconnects the whole event. A handler that outlives its owner can fire into a destroyed object. Disconnecting also drops whatever handler is current, even one that a newer owner connected. Each subscription should last only as long as its owner keeps it, and ending one subscription should leave any newer handler on the same event connected.

Today forms::Event::Connect returns nothing. It stores the handler in a shared slot, and Disconnect() resets that slot for everyone. In the preview browser test, the DownloadBegin handler clears itself with browser->DownloadBegin.Disconnect(). The other tests connect and forget. I am changing Connect to return a [[nodiscard]] Connection that detaches the handler when it is destroyed. A detach from a connection whose handler has since been replaced must leave the newer handler alone. The other way would keep the event-wide Disconnect, but that is exactly what causes the clobbering.

Every call site now has to keep its connection. In the self-disconnecting test I declare a forms::Connection up front and capture it by reference, so the handler can call once.Disconnect(). The event runs a copy of the handler, so the running lambda survives that call. Handlers that should last the whole test go into testing_support::Held(). The event test should check two things: handlers go away with their connection, and a replaced connection does not disconnect the current handler.